Opening a dialog is slow. Its skin images are decoded on the UI thread only after the window is made, one after another, and the first frame waits for all of them. The decoding should overlap window creation on another core, and the first frame must stay pixel-identical.

Today each dialog makes its window first. BuildLayout then walks the Container element and loads every image resource on the UI thread. ImageObject makes its premultiplied copy only at the second Premultiplied call, so an image drawn once costs no copy. Creating the window already keeps the UI thread busy for a while, and a second core sits idle during it. I want a preload started just before CreateDialogParamW that decodes the images on its own thread. It should also make the premultiplied copy for images drawn 1:1, so the first frame gets it cheaply. To do that the preload has to know the images in advance, so this header declares LayoutImages. It lists every image the tree of a Container names, in BuildLayout's order, so the thread decodes them roughly when the builder asks for them.

LayoutImages must mirror BuildTree closely. That means the same element kinds and the same skipping of non-elements and unknown kinds. It also covers a progress bar's Front fill, and it marks Picture elements and fills as stretched, so they get no premultiplied copy. If the node is not a Container it returns an empty list. I could instead have the preload walk the tree itself, but keeping the list next to BuildLayout keeps the two walks side by side. Needing qpxdraw.h here for ImageName is acceptable. A test should build each dialog's tree both with and without the preload and require the two first frames to match pixel for pixel. A mismatch is reported and the dialog counts as not built.